The UI test helpers can pick a row in a list box and fire its selection event, but they have nothing equivalent for combo boxes. The skills, talents and proficiencies window is now reachable, both from the creation flow and from the character tree's right-click edit, and its tests need to choose combo box entries by their visible text the way a user would, with the window's handlers reacting. Tests should be able to do this in one call and fail clearly when the text is not among the items.

Right now PickListRow(wxListBox*, int) checks the pointer and the row bounds, sets the selection, and sends a wxEVT_LISTBOX command event with the row as its int and the list as event object. The text overload finds the row with FindString and hands off to it. There is nothing like this for a wxComboBox, and the new SkillFrame tests will need one. A wxComboBox offers the same selection and item calls through wxControlWithItems, so I don't want to copy this code a second time.

My plan is to move the body into a file-local PickItem(wxControlWithItems*, int row, wxEventType) in an anonymous namespace. PickListRow(int) then calls it with wxEVT_LISTBOX, and the new PickComboItem(wxComboBox*, text) does the FindString lookup, asserts the result is not wxNOT_FOUND and streams the text into the failure message, then calls it with wxEVT_COMBOBOX. Inside the shared helper I will also set the event's string to the item text. Combo handlers often read GetString() and not the index, and list handlers lose nothing from having it. The ASSERT macros return from the helper on failure, which is fine here because it returns void. The header needs a wxComboBox forward declaration next to the prototype, and this file needs to include wx/combobox.h.

For tests: list-box picking must behave exactly as it did, so the existing PickListRow callers act as regression coverage. The skill frame tests should choose combo items by name and check that the handler sees both the index and the string. A text that isn't in the list should give a test failure, not a crash.